The booklet printer has two problems. First, if the desktop's Qt platform variable is set to something that cannot start here, such as xcb with no display, the program aborts before it prints anything. A PDF needs no window, so the printer should always work without one. Second, a --title holding control characters (line ends, terminal escapes) puts those characters into the PDF's title metadata. pdfinfo and PDF readers then show them raw. The title should be one clean line.

Right now print_booklet sets QT_QPA_PLATFORM to offscreen only when the variable is unset or empty. That respect for the user's choice backfires. The variable usually names the platform of the desktop's Qt programs, and Qt aborts when that platform cannot start, for example xcb over ssh or in a cron job. Nothing here draws on screen, so I will set offscreen unconditionally and overwrite whatever is there. I could fall back only when the chosen platform fails, but Qt aborts before I would get the chance. I also see no case where another platform would help a PDF. A test should set QT_QPA_PLATFORM=xcb with no display and check that the PDF still appears. The test harness probably needs a way to set environment variables per case to do that.

For --title, I decode the value with fromLocal8Bit as now, then replace every character whose category is QChar::Other_Control with a space. The page already draws such a character as a blank, so the visible result stays the same. Only the metadata changes. I prefer replacing to deleting because it keeps word breaks where a newline stood. A test should pass a title containing a newline and an escape, then check the document title in the PDF info.